Saving options writes all keys in one go, and if any single value cannot be stored, nothing is saved. For example, a game-file path that contains a line break means the sound, skill and screen choices are lost too. Only the unwritable key should keep its old value. Every other key should still be saved, and the call should still report false.

Right now WritePrivateProfileKeys first checks every entry with Writable and returns false as soon as one fails, before it locks or reads the file. So one bad entry throws away the whole batch. I want to keep the single replacement, so the file still gets either none or all of the new writable values. The change is to drop the early return: run Writable over every entry, remember whether all of them passed, and skip the ones that fail inside the rebuild loop next to the Unchanged check. I keep calling Writable for each entry instead of stopping at the first failure, so the flag covers the whole batch. If nothing changed, the function returns allWritable rather than true, so a batch made only of bad entries still reports false with the file left untouched. Otherwise it returns written && allWritable.

The header comment and the profile test cases need updating. "An entry that cannot be written" and "a value with a line break" should now write their good keys. A new case with only bad entries should leave kBefore. An options test should show that a game-file path with a line break keeps the old path while the other options are saved.